The rename fault hook used by the tests picks its moment only by the end of the target path, with an optional count. Two outputs or folders can end in the same way, for example a publish to several output directories or renames under a folder that has been relinked or unmounted. In those cases the hook can fire on the wrong rename. Tests need a way to restrict the fault to renames whose target lies under a given folder, so that a run can be held or stopped at exactly the intended point.

Right now the hook's rename wrapper fires on a target once four things hold: it has not fired yet, SKERRY_TEST_RENAME_FAULT is set and non-empty, the target is non-null, and the target ends with the cue. SKERRY_TEST_RENAME_FAULT_NTH then chooses which matching rename counts. The new test runs two cases, relinked and unmounted, against separate outputs. It needs to stop at the rename of the last document of one particular publish. A suffix alone can also match other renames, for example ones under the older copies or the moved current folder, and that makes the count fragile. I'll read a new variable, SKERRY_TEST_RENAME_FAULT_UNDER, and require the target to begin with its text, using strncmp over strlen(under).

When the variable is unset, behaviour stays exactly as it is now. The prefix is plain text, not a path-component match, so "out" also matches "out-relinked". The header comment has to document this. It also needs to say that only renames passing the filter increase the NTH count. A test should pin that a rename outside the folder neither fires nor advances the count.